The screenshot run can capture only the main window. Any dialog, such as the oscilloscopes, cannot be opened from the command line, so no picture of it can be taken automatically. I want a way to name dialogs to open at start, by name and repeatably, and have each one saved as its own picture beside the main window's. Unknown names should be refused with the usage text.

The program options today take --simulate, --trace, --screenshot and --measure. Anything else starting with a dash, except a lone "-", ends with the usage. Dialogs only open through their menu commands. My plan is a table of openable dialogs that maps a name such as oscilloscope-a or oscilloscope-b to a command id. The option parser checks each --open value against that table, refusing an unknown name with "--open knows no dialog", and collects the names in order. The usage text builds its list of names from the same table. At start, main triggers each dialog's command on the main frame instead of reaching into dialog objects, so opening from the command line behaves exactly like the menu, checked action included. The screenshot run then has to save every visible dialog as FILE.NAME.png next to the main window's picture. That part still needs a look.

The program test should pin down four things. Both spellings of the option work, "--open x" and "--open=x". Both dialog pictures exist with a real width, which I check as at least 600. The profile records the oscilloscope as open at the end, because the run exits with it shown. And oscilloscope-c joins the arguments that are refused with the usage, so a typo in a name fails loudly instead of being ignored.